The image loader now has to cope with PNG files whose compressed text chunks inflate to enormous sizes, because the decoder would hold each such chunk whole in memory. The test helpers can build small pictures of each format, but they cannot produce a PNG carrying such a chunk, so this behaviour cannot be exercised. Tests need a way to take a generated PNG and plant a compressed text chunk that expands to a chosen number of bytes, while the file on disk stays small and otherwise valid.

The helpers here have `MakePicture`, which runs ffmpeg to write a picture of a given size, plus `ReadFile` and `WriteFile`. Nothing produces an oversized ancillary chunk. I want a helper that takes the path of a PNG from `MakePicture` and a target inflated size, and writes a zTXt chunk into it. The loader will probably trim these chunks, and tests can then check that a load still succeeds and logs what it left unread. I'll declare the helper in the helpers header with a short comment. The declaration uses `std::uint64_t`, so that header needs `<cstdint>`; I still need to check that it has it.

I build the zTXt payload as keyword "Comment", a NUL, and compression method 0, followed by a zlib stream of zeros. I don't allocate a gigabyte of input. I feed one 1 MiB buffer of zeros to `deflate` repeatedly and drain output through a 64 KiB buffer. I use `Z_NO_FLUSH` until the last piece, then `Z_FINISH`, and keep draining until `Z_STREAM_END`. An inflated size of zero still works: the first piece is empty and goes straight to finish. The chunk follows the PNG layout. It starts with a big-endian four-byte length, then the type and data, then a CRC-32 over type plus data, which zlib's `crc32` provides. That makes zlib a link dependency of the test helpers, which probably needs adding to the build.

I insert the chunk at offset 33, after the 8-byte signature and the 25-byte IHDR, since ancillary text before IDAT is valid and the decoder meets it first. A test should pin down that a bombed PNG of about a gigabyte still loads and gives the same pixels. It should also check that a small, legitimate text chunk is left alone.